Registry code in the scanner uses two different ways to hold an open key. Some places use a small local wrapper for keys opened while checking COM entries. Others use a separate handle class from the regedit area of the platform layer. Each has its own accessor names, so the same job reads differently from file to file. The ActiveX checks and the Start Menu and Software scans should all hold open keys through the one shared registry-key type. Behaviour stays the same: same keys opened, same early returns, same reports.

In the ActiveX class checks, every Check* routine (CheckServer, CheckAppIdReference, CheckProgId, CheckTypeLibReference, CheckDefaultIcon, CheckContextMenuHandlers, CheckToolboxBitmap) follows the same pattern. It builds a path under the class key and constructs a CheckedKey from the pass and that path. It returns early if the key did not open, and some of them then pass key.Get() to helpers such as IsEmptyKey or EnumSubKeys. The type-library walk and QueryCheckedValue in a sibling file do the same. Elsewhere, the Start Menu and Software scans open keys into an mx::RegKeyHandle through receive() and read them through get(). That gives two ownership types for one concept, each with its own spelling.

I want one key type throughout, CRegistryKey from platform/registry/RegistryKey.h. It uses Handle() to read the key and Receive() as the out-parameter for RegOpenKeyEx, and it can be constructed empty with nullptr. CheckedKey does more than hold a handle: it also opens the path with the right view and access for the pass. So instead of keeping it as a class, I turn that logic into a function, OpenCheckedKey(pass, path), that returns a CRegistryKey. Each call site then reads "CRegistryKey key = OpenCheckedKey(pass, path);". The open/close responsibility sits in the shared type, and only the choice of view and access stays COM-specific. I could instead make CheckedKey derive from or wrap CRegistryKey, but that keeps a second name for the same thing, which is what I am trying to remove.

Returning the key by value means CRegistryKey has to be movable, and a moved-from object must not close the handle. I need to check this in RegistryKey.h before relying on it. Returning a prvalue gets guaranteed elision in C++17, but OpenCheckedKey probably builds a named local and returns it, and that path needs a move constructor. A failed open must still leave IsOpen() false, so the existing early returns keep working.

Scoping matters in a few places. In CheckContextMenuHandlers and the type-library walk, the key lives in an inner block so it closes before the per-handler or per-version work opens other keys. I keep those braces. In the other Check* routines the key stays open across the ReadKey calls, and the rest of the function still sees it: in CheckServer, CheckProgId and CheckToolboxBitmap the later IsEmptyKey call reads the same key.Handle(). The Start Menu and Software files also change their include from platform/regedit/RegKeyHandle.h to the registry header. CheckUninstallEntry receives entry.Handle() and the ArpCache enumeration receives key.Handle() where they used get() before. The ERROR_ACCESS_DENIED handling in ScanArpCache is unaffected.

Other things still need a look. I should search for any remaining CheckedKey or mx::RegKeyHandle uses and for other includes of RegKeyHandle.h. If none are left, the old types can go. I also need to confirm that OpenCheckedKey is declared in the header where CheckedKey used to live, so both ActiveX source files see it.

Tests should pin down that behaviour is unchanged. For a COM class whose ProgID, ToolboxBitmap32 or server subkey exists but is empty, the empty-key report is still produced. A missing subkey produces nothing. An unopenable CLSID path returns early without reports. A test on CRegistryKey itself should check that moving it leaves one owner and that a default nullptr key reports not open.